The unit fixtures in these hole tests do not look like units the game really halts. A unit stopped by a stop order rests on a stop node at its own position in its path, but the fixture's path is empty. The fixtures should match a real stopped unit so the tests stay meaningful.

Today `MakeUnit` places a unit at x, y, sets `m_bStopped` and adds the body's capability, a dismount for a team and so on. It leaves `m_pPath` empty. Code that judges whether a unit is halted, or where it rests, probably looks at the current path node and its orders, not only at the flag. For such code these fixtures are units no stop order could produce. I would rather make the fixture honest than add a special case for an empty path to the game code. An empty path is not a state a player's stop order leaves behind.

So every fixture gets one node at its own position, carrying order kind 1, which I take to be the stop order. The node's `AddOrder` needs `orders/NodeArray.h` included. The helper adds this node whether or not `stopped` is set. A fixture built with `stopped` FALSE still has a stop node, and I need to check that tests using it do not depend on an empty path. I will also update the comment on `Body` to say the unit is halted at its path's stop node.

Tests should confirm that halted vehicles, teams and aircraft still give the same hole results with the new path.